A program has no way to ask which disc directory the drive is actually using, after the command line and the environment have been checked. That makes it hard to report or log the real root. The program needs a way to get this path. A too-small buffer should still get a safe, cut-off, terminated copy and the full length. When no disc is set, the path should come back empty.

DVDSetDiscRoot sets the drive's root and returns 0 when the root ends up empty. The only way to learn which directory is in use, whether it came from the option, the environment or nowhere, is to redo that choice outside the drive. I'll add a query with the usual C shape, buffer plus size. It takes the drive mutex, calls chooseRoot so a root that has not been chosen yet is settled first, and copies at most size minus one characters. It always terminates the copy and returns the full root length, so a caller can see that the copy was cut and try again. A size of zero or less writes nothing.

The test should pin down four things. A big buffer gets the canonical root, matching fs::canonical(mRoot). A five-byte buffer gets the first four characters and still returns the full length. After setting a root that does not exist, the call returns 0. In that case the buffer holds the empty string.